Converting UTF-8 to GBK with base-plus-combining-mark composition first builds a UTF-16 copy of the entire text and composes it in place. For large inputs that copy is costly. The output must stay byte-for-byte the same, but the conversion should run in bounded memory.

Today `Utf8ToGbkBytes` calls `Utf8ToUtf16` on the whole input, runs `ComposePairs` over the resulting `u16string`, then calls `Utf16ToGbk`. The full UTF-16 copy exists only so that a base and a following mark can be merged. I plan to replace this with one function that takes UTF-8 and returns GBK bytes, working through a small UTF-16 buffer in chunks. A composition step over a raw buffer returns the new length. Writing never overtakes reading, because a composite is never longer than its two parts.

Most text probably has no composing marks at all. So I add a second GBK converter whose from-Unicode callback records any unassigned or illegal character with no NFC boundary before it, then substitutes as usual. With that flag I can tell when composition is needed at all. This only works if no combining mark is itself a GBK character. A test walks every code point with `unorm2_hasBoundaryBefore` false and checks that each converts to "?".

The callback's context points into `Converters`, so copying must be deleted. If the NFC instance cannot be obtained, the watching converter is dropped.

The hard cases are at chunk edges: a base at the end of one chunk with its mark at the start of the next, and a surrogate pair split across the boundary. A test slides a prefix of 16370 to 16390 'x' across the chunk size. After the prefix come an emoji, which must become "?", then "e" plus U+0301 and 中, which must still produce the composed é and 中 in GBK.